The helpers that write simulated grad run files use a "RunData" prefix for the header struct, the row struct and the three writer functions. The same header already names the rest of this code "Sim…" (SimRunSetup, SimulatedRunRows, SimTemperatureUnits). So the file writer reads like a general run-data format module, when it really only produces synthetic files for tests and the load generator. I want all of these names to use the simulation naming, so readers can see they are test and simulation helpers. The file output must stay byte-for-byte the same.

Today the header block function builds the dashed lines, the second header line (date, device and detector type) and the captions, then converts the whole block to Windows-1251. The line function writes the time and nine value columns: the first two at width 7, the rest at width 6. When the header is not in graduationZ5Mode, it appends the "4.00" and four zero columns. The file function copies the header and writes one block. Whenever a row's time in seconds is non-negative, the previous time is known, and the new time is smaller, it moves the copy's date forward with NextDate and writes another block. SimulatedRunRows fills these rows from a seeded CSimRandom. The file writer's types and functions carry the RunData prefix, while the setup, the row generator and the temperature helper beside them in the same header already use Sim. That mismatch is the whole problem. Nothing here parses real instrument files, but the names suggest it does.

I will rename everything in one go: RunDataHeader, RunDataRow, RunDataHeaderBlock, RunDataLine and RunDataFile all take the SimRun prefix. I'm not adding type aliases or leaving forwarding functions under the old names. That would keep two vocabularies alive, which is what I'm trying to end, and the callers are few enough to update directly. Moving the code into a separate namespace is another option, but it would still leave the naming at odds with SimRunSetup and would touch more than needed.

The function bodies must not change. The midnight rollover condition, the reserve estimate, the Cp1251 conversion, the CR LF endings and the Format widths all stay as they are, so generated files are identical. The only edits inside the bodies are the type names in the local header copy, the loop variable, the row vector and the row built in SimulatedRunRows, and the calls between the three writer functions.

Several other places need updating along with this file. In the header, I rename the struct declarations and the three function declarations and change the return type of SimulatedRunRows. In the shared test helpers, Row, Header and WriteSimulatedRun need updating. The grad file reader tests and the calc checks sweep helper build row vectors and call the file writer, so they change too. The load generator's main builds a header and writes files. I should grep for any remaining RunData use, including comments, because there are probably more references. No new test is needed. The existing reader tests, which write files with this writer and check the parsed values and messages, should keep passing unchanged. That is the evidence the output format did not move.